On the run-in page, two things go wrong quietly. If the hours box holds a negative number, such as a typo like "-5", a session starts and "Shut down" fires at the very first tick, powering the computer off at once. The same happens if such a number is typed into the box while a session is running. And when the system refuses to power off (no system bus, no logind, not permitted, or some other error), the page shows nothing. The session just keeps retrying with no explanation.

A negative number should never start a session. The user should get a message instead. While a session runs, a negative entry should leave the last valid number in force. A refused power-off should be explained on the page, in the interface language, until the session stops. A new session should start with that line empty.

Today OnTimer calls updateData(true), reads leadingNumber(m_strHours) and ends the session when hours != 0 and wholeHours(elapsed) > hours. The box is read afresh at every tick. A negative value passes the "not zero" test, and whole hours elapsed are never negative, so at the first tick the comparison holds. With "Shut down" selected, that means an immediate power-off request. OnRunInButton doesn't look at the box at all before flipping m_bRunning. So a typo is treated as a deliberate "now".

I'll split the problem in two. At start, in OnRunInButton, only when going from idle to running, I run updateData(true) and check leadingNumber first. If it's negative, I show a message through showMessage and return without starting anything. I keep that message text in a static negativeHoursText so a test can compare against it exactly. During a session, I don't want a stray minus sign to abort a run that may already be hours long. So readHours keeps a m_hoursInForce member and only overwrites it when the parsed value is >= 0. OnTimer then compares against m_hoursInForce. I also call readHours right at start, so the first tick has a value even before any edits. Rejecting the typo in the text box itself is another option, but the page already relies on reading the box every tick so the user can change the hours mid-run. Keeping the last good value preserves that.

For the refusal, PowerOffRequester appears to offer setRefusalHandler taking a PowerOffRefusal with a kind and a detail. That needs a look against the system/PowerOff header, which the page header now has to include instead of forward-declaring the class, because it holds a std::optional<PowerOffRefusal>. In OnInitDialog I register a lambda that stores the refusal and refreshes a new status label (status_1031, IDC_STATUS), but only while m_bRunning. A late answer arriving after the user pressed stop must not bring the line back. The destructor clears the handler so the requester never calls into a destroyed page. This mirrors what is already done for the volume callback.

powerOffRefusedText maps each kind to a translated reason: no system bus, no service answering, not allowed without a password, or "other" with the raw detail. It wraps that in one sentence saying the program retries every second. showStatus renders the optional or empty text. Starting a session resets the refusal and clears the line, and so does stopSession. retranslate calls showStatus so a language switch updates the line too.

Edge cases: a session whose box reads 0 still runs without limit, as before. If the box is negative at start, nothing plays, no lock is taken and no power-off is requested. The retry loop itself stays as it is; each refusal just overwrites the stored one. The header comment describing the state machine should mention that a refusal is shown.

Tests should cover several things. Starting with "-5" produces exactly negativeHoursText, no running session, no open device and zero requests. Then starting with "2", typing "-1" mid-run, and ticking just under 3 hours gives no request, and exactly 3 hours gives one. Against a mock logind that raises AccessDenied, the label should reach the NotAllowed text, the session should keep running and playing, and a fresh session should show an empty line. The existing no-logind test currently uses "-1" to shut down immediately. It should switch to "1" with a tick at two hours, and expect the NoSystemBus text.